The event-queue test file and its neighbours don't match the project's formatting style. Access specifiers like `protected:` are indented by one space, trailing comments have two spaces before `//`, and the namespace-closing comment uses two spaces as well. One-line function bodies and brace-initialised tables are laid out differently from the rest of the code. The wanted outcome is that everything follows one consistent style, so that formatter runs stay clean and future changes show only real edits.

Right now the events test fixture writes ` protected:` with a leading space. Trailing comments, such as the "not queued" note next to the GFX_MIDDLEMOUSE event and the remark that entered events arrive whether queued or not, sit two spaces after the code, and so does the `}  // namespace` closer. The companion sources have the same habits. They also put short bodies like `valid`, `gfx_isqueued`, `gfx_getbutton` and `gfx_post_newline` on one line. This looks like output from a different formatter configuration than the one now wanted, which puts access specifiers at column zero, uses one space before trailing comments, and expands single-statement function bodies outside class definitions onto separate lines.

I apply that style everywhere at once rather than fixing files by hand as they get touched. Otherwise later edits keep picking up stray formatting churn. In this file the work is whitespace only. No test logic, assertion, event value or coordinate changes, so the tests in this file should keep behaving as before. One thing to check is that comment text stays the same and that no reflow breaks a line inside a comment. A formatter check in the build would keep the style from drifting again.